The CUDA frame path gives a caller no view into a frame while it is being processed. Each frame uploads the source, runs two motion searches, runs the process kernel, downloads the result, copies the feedback frame and waits on the stream. None of these stages can be observed on its own. A test or profiling tool needs to know as each stage goes onto the stream, and which stream it is, so it can mark or time the stages itself. Existing callers must keep their current entry point and see no change in behaviour.

Today `CudaNRProcessFrame` validates its inputs and then puts the whole frame on `ctx->stream`. That means the host-to-device upload, `launchMotion` against the previous frame and again against the one before it, the process kernel, the device-to-host download, and the device-to-device feedback copy into `ctx->prevOut`. It then calls `streamSynchronize` and advances `ringIndex`. Everything between validation and the wait is asynchronous. A caller sees only the total frame time and has no point at which it could drop a marker between stages.

I want a per-step notification that the caller supplies. I plan a small hook type with a `user` pointer and a `queued(user, step, stream)` callback, plus an enum for the frame steps: Begin, Upload, MotionPrevious, MotionBeforePrevious, Process, Download, Feedback. These belong in a new `gpu/pipeline_steps.h`. The body moves into a hooked variant that takes the hook as a final argument. `CudaNRProcessFrame` becomes a one-line forward that passes `nullptr`, so its signature and behaviour stay as they are. The hooked variant also needs a declaration where callers can reach it, probably beside the existing one, and I still need to check that.

The callback fires after each stage has been queued, not after it completes, and it hands over the stream. That keeps event creation and timing out of this file. A caller that wants timings can record its own events on that stream. A caller that only wants ordering can just log. The other options are to time the stages inside the frame function, or to synchronize after each stage. The first ties the frame path to one kind of measurement. The second would change the pipelining that the stages exist to measure. A null check per stage costs next to nothing on the normal path.

Placement needs care. Begin fires after validation and before the upload is queued, so a marker recorded there brackets the whole frame. The two motion launches share one `getLastError` check. So the MotionPrevious notification fires after the first launch but before any error check, and MotionBeforePrevious fires only after that check passes. Every other notification follows a successful check for its own stage. On any failure the function returns early, so the hook sees only the stages queued before the failure and gets no step for the failed one, except that MotionPrevious has already fired when the shared motion check fails.

There is no notification after `streamSynchronize`. The wait is a host-side call rather than queued work, and the caller regains control right after it anyway. A hook that synchronizes inside the callback would still work, but it would skew any measurement. That is for the caller to avoid.

A test should run the same frame through the plain entry point and through the hooked one with a recording hook, and check that the output bytes match. It should check that the recorded steps arrive in the order Begin, Upload, MotionPrevious, MotionBeforePrevious, Process, Download, Feedback, each carrying the context's stream. It should also check that an invalid call records nothing, since validation fails before Begin. If the test harness can force an upload failure, it should confirm that only Begin is recorded in that case.